Notes live on a single computer, and there is no way to keep the same notes on several machines. I want a "Sync notes" command in the settings menu. It should open a dialog where sync can be switched on, a shared folder can be chosen, typed or browsed to, and this computer's name can be given. The sync dialog and its menu item need to be translated like the rest of the interface. The resource tests should catch any later change that breaks the menu layout, the dialog layout or the translated texts.

The resource test checks two things. It walks each menu and compares its item ids, separators and submenus against a fixed table; for the settings menu that table is 142, a separator, a submenu, a separator, two submenus, a separator, 164 and 182. It also collects every menu text and compares them with the language keys from kFirstNoteMenuKey up to kFirstSettingsKey, plus kMainMenu_RestoreBackup, which is added by hand. A second table lists each dialog with its language-key range, a layout string of control kinds and its control ids.

I am putting the new command at the end of the settings menu, after a separator. That keeps the positions of everything already in that menu the same, so code that reaches items or submenus by position keeps working. Like the restore-backup text, the menu text kMainMenu_SyncNotes (137) sits outside the resource-only key ranges, so the expected multiset has to insert it explicitly. The dialog gets its own range, kFirstSyncKey (140) up to kEndSyncKey (148). kSync_NoFolder sits at 148, just past that range, so it is not counted as a dialog text. Its layout string is "LCLEBLEDB", and its controls are the enable checkbox, the folder edit, the browse button, the computer-name edit, OK and Cancel. I am placing the entry between restore backup and alarm.

Several other pieces change with this. The resource script needs the menu item and the dialog. The header needs IDM_SYNC_NOTES, IDD_SYNC and the control ids. kLanguageKeyCount rises to 149, and every language file needs the new keys. Application::OnCommand has to route the command to ShowSyncDialog. The test should fix the exact order in the menu, the sync menu text and the dialog's keys, layout and control order.